When a state file's path runs through something that is a plain file rather than a folder, moving the unusable file aside can get stuck trying candidate names. It should fail at once, leave everything untouched, and let desktop numbering carry on and report it.

In such a path every lookup fails with an error other than "no such file". My reading is that UnusableFileMove::freeTarget probably treats any failed check as "name taken" and keeps trying suffixes, so no candidate ever counts as free and the search never ends. I would rather have it stop as soon as a check fails for a reason other than absence. Then freeTarget returns std::nullopt, and moveAside returns std::nullopt with errno set to EEXIST, the same code callers already get when no free name exists. Treating these errors as "free" is the other option, but it would just hand a doomed name to the rename.

The test builds exactly this case: "file" is a regular file, and the path is "file/state.json". It checks that both calls give nullopt, that errno is EEXIST, and that "file" still holds its bytes. Desktop numbering must also go on: numbers stay above the configuration's, and a single SetAside entry carries an empty setAsidePath and a reason saying the file could not be moved aside.